The room grid still handles its menu commands through its own OnCommand switch. The other grid views have moved to declaring their commands as data rows registered against their menu. As long as the room grid stays on the switch, nothing that reads the registered command rows can see what the room grid's Exit, Next, Previous, Current, Print and Help do, or which of them it offers. The room grid should declare its commands the same way the other grids do. Each command must keep exactly its present behaviour, including stepping the period by the grid's own step size.

At present CRoomGrid::OnCommand switches on the id. kCmdExit clears m_aEntries and destroys the window. kCmdNext and kCmdPrevious shift both m_dStart and m_dEnd by m_nStep (negated for Previous) and rebuild. kCmdCurrent calls CurrentPeriod then BuildGrid. kCmdPrint prints the grid, and kCmdHelp calls CallHelp with kRoomGridHelpTopic. Anything else falls through to CStudioGrid::OnCommand. The room grid's menu is registered in RegisterRoomGridMenu, but no command rows are attached to kMenuRooms. So the commands exist only inside the switch.

I mean to follow the pattern the teacher, teacher-activity and schedule grids are taking. A static CommandRows() will return stMenuCommand rows, and RegisterRoomGridMenu will hand them to SetWindowRows for kMenuRooms. Each row is Always-enabled and on kRoadMenu. Each handler gets the window, resolves the grid through CommandTarget<G>, and does nothing if that returns null. Print can use RunOn<G, &G::PrintCurrentGrid> directly. Next and Previous share one static constexpr lambda taking a direction of +1 or -1, multiplied by m_nStep. This differs from the teacher grids, where the step is a fixed day count. The room grid's step is per-instance, so it has to be read from the target object rather than baked into the row. Doing it this way, rather than keeping the switch and adding rows beside it, avoids two sources of truth for the same ids. Exit keeps its m_aEntries.clear() before DestroyWindow, as the schedule grid's Exit also does.

Removing OnCommand means the header needs a matching change: OnCommand's declaration goes and a static CommandRows() is declared in its place. The lambdas touch m_dStart, m_dEnd, m_nStep, m_aEntries, BuildGrid, CurrentPeriod and CallHelp from a static context, so those must be reachable from a static member function. That works because CommandRows is a member, but it is worth confirming none are private to a base. I also need to check whether the old default fallthrough to CStudioGrid::OnCommand still covers whatever the base handled. It probably still runs for ids with no row, but I should confirm how the dispatcher treats unmatched ids.

A test should register the menu, fire each row's handler against a CRoomGrid, and check the results. Next and Previous should move both ends by exactly m_nStep in the right direction. Current should reset via CurrentPeriod. Exit should clear entries and destroy the window. A window that is not a CRoomGrid should make each handler a no-op.